Extracting a Unix archive as an ordinary, non-root user can fail partway. When a directory entry's mode takes away write or search permission (for example 0555, 0500 or 0644), that mode is set on the directory as soon as it is made or reused. Files and subdirectories that come later in the archive then cannot be written beneath it. The extracted tree should contain every member, and each directory should still end up with the mode the archive gives it. This matters most when the stub runs unprivileged, where permission checks actually apply.

Today, when `OpenOutput` handles a directory entry, it either creates the directory or reuses one that already exists through `CheckExistingDirectory`. In both cases `SetDirectoryAttributes` runs straight away. It opens the output directory and calls `OsSetHandleAttributes` with `DirectoryAttributes(e, true)`. For a Unix-made archive those attributes carry the permission bits. A directory that loses write or search permission at that moment stops an unprivileged process from creating anything inside it. The members below it come later in the same run and fail. Root does not notice this, which is probably why it has gone unseen.

I can't apply a mode "after the last child", because entries come in arbitrary order and may be walked in descending order. So I will keep a pending record on the `ZipExtract` object and finish them all once the entry loop in `ExtractArchive` ends. I call it before `zf.av.Verify()`, and it also runs when the loop breaks out early. Each record holds the path below the target, built with `JoinPath` from `Below()`, together with the computed attributes. I could store a handle instead, but that would hold a descriptor open per directory for the whole archive. Temporarily forcing owner write and search bits and fixing them later would touch more code than a plain deferral.

Order matters when finishing. A parent whose mode drops search permission would stop `OsOpenDirBeneath` from reaching a child below it. So I sort by depth, counting slashes, deepest first. A stable sort keeps the order in which they were recorded among directories at the same depth. I reopen each one with `OsOpenDirBeneath` against `TargetHandle()`, so a link placed at that path is not followed. A directory that can no longer be opened is skipped quietly, as the old code did when `OpenOutputDirectory` returned 0. After the pass, the list is cleared.

The reuse path changes only in timing. The existing directory is still not counted and gets no progress line. Its EAs are still written immediately through `OpenOutputDirectory`, because writing EAs needs no write permission on the directory's contents. The name buffer is 260 characters. I still need to check whether `JoinPath` bounds its output to that size. I also need to check that `TargetHandle()` is still valid when the pass runs, since `CloseOutputDirectories` zeroes `s.targetHandle`.

The header needs the record type, `<vector>` and the new member. The existing unit test for `DirectoryEntries` checks a 0750 directory right after `Open`. It must now call `FinishDirectories` before it stats the directory.

The new test has to run as nobody, because root bypasses the permission checks. It also skips when user xattrs are unavailable. The archive has `d/` at 0555, `d/e/` at 0500 with a file inside, a file directly in `d/`, and `x/` at 0644 with a file inside. The test checks that every file's contents arrive. It also checks the final directory modes. The expected values there, 0755 for `d` and 0700 for `d/e`, presumably reflect what `DirectoryAttributes` makes of those archive modes. The expected 0644 for `x` shows that even a directory without search permission gets its mode only after its member is written.